On the launch-mode screen, keyboard users cannot tell which control has focus. Tabbing between the two mode cards, the "Launch" button and the help link leaves no visible mark. A visible focus ring should appear when focus arrives by the keyboard, and not after a mouse click.

Right now the launch-mode view controller styles its two cards with a stylesheet whose border is either the accent blue for the selected card or transparent. The start button and the help link get no focus indication either, so Tab moves focus without showing it. I can't just use a stylesheet :focus rule. That would draw a ring after clicks too. It would also clash with the blue border that already marks the chosen card.

So I'll install an event filter on the four focusable controls and read the FocusIn reason. Tab, Backtab and shortcut reasons turn a keyboardFocus_ flag on. Window, popup and menu-bar reasons leave the flag as it was. Any other reason, such as a click, turns it off. FocusOut only repaints. I'll then paint the ring in the parent's paintEvent, in the gap just outside the focused control. Its corner radius follows each shape: the card radius, half the button's height, or a small radius for the link. That means pulling the card radius into a shared constant. focusRingShown() exposes the state so an X11 test can tab through and check for ring-coloured pixels outside only the focused control, and for none before Tab or after a click.